The PDF Merge command does nothing at the moment: its handler just returns, with a note that the merge dialog will arrive along with sheet export. It should open the merge dialog now. The dialog needs things our column tree control lacks: each row must carry a caller-supplied value, columns must be able to center their text, and tests need a readable snapshot of the rows currently visible, with their hierarchy and column texts.

Today the column tree stores only texts, an image, the expanded flag and parent/child links for each item. A private helper named ShownRows walks the tree and collects the visible items in order, skipping children of collapsed nodes; GetRowRect and HitTest both use it. There is no way to attach data to a row, and only LVCFMT_LEFT is defined for column format. The merge dialog probably needs to map each row back to a document or page, so I add a DWORD_PTR field to Item, defaulting to 0, with SetItemData and GetItemData. An unknown handle makes the setter return FALSE and the getter return 0, matching the other accessors. I also add LVCFMT_CENTER with value 2 for the dialog's columns.

For tests I want a public ShownRows that returns strings: each shown row's path, made from the first-column labels of its ancestors and itself joined by "/", followed by "|" and the text of each further column. Having a public and a private method with the same name but different signatures would be confusing, so I rename the private walker to ShownItems and update GetRowRect and HitTest to call it. The new method reads texts[0] of every ancestor, which is probably always present because items are inserted with a label, but that needs a check. A label that itself contains "/" or "|" would make the output ambiguous. Tests should check that rows under collapsed nodes are left out, that order and path format are right, and that item data round-trips. UserPdfMerge then calls OpenPdfMergeDialog.